A lookup field built by TCamposTela::Consulta always treats the looked-up table's code column as CODIGO. That breaks lookups into tables whose code lives in a differently named column, such as an alphanumeric account code. Callers need to name that column, while existing screens keep working unchanged.

Today TCamposTela::Consulta hard-wires SQLdbCampoParametro to "CODIGO". That name is the parameter the lookup SQL receives, and it is also the column read from the row picked in the F8 search. So any table whose key column has another name cannot be wired through this helper. I will add a trailing `codigo` argument, defaulting to "CODIGO" in the declaration, and assign it to SQLdbCampoParametro. Every current caller then compiles and behaves exactly as before.

I am adding an optional argument rather than a second helper or letting callers patch the edit afterwards. This matches how TFrmRegistro::Consulta is getting the same parameter. The header comment has to change so it no longer promises a CODIGO parameter. It should say the parameter and the picked row's column are both named by `codigo`. A test should confirm that the default still sets "CODIGO" and that a custom name reaches SQLdbCampoParametro.